Qt's own texts, such as standard buttons, file dialog labels and edit-field context menus, must be Japanese in every dialog, including the first one. Today the translation is installed once at program start, so anything that opens a dialog without going through that start-up gets English. The first dialog must already be in Japanese, however it is reached.

Right now `main` loads the qtbase translation into a stack `QTranslator` before the main window shows. Nothing in `QtUiServices` guarantees it, so a `QtUiServices` built on its own, as in these tests, shows English Qt texts. I am moving the loading into a one-shot function that every dialog entry point calls first (message box, input box, file dialogs, folder picker, run dialog, version window). `main` schedules the same function with a zero-delay timer after the window is up, so it still happens before the user can reach any dialog. The translator is parented to the application, and it is deleted if the load fails.

The test has to pin the ordering: translations must be in place by the time the dialog is shown, not just later. I call `openFileDialog` with `QDir::tempPath()`, which needs the `QDir` include. Inside `whenShown` I read `QCoreApplication::translate("QFileDialog", "Look in:")` and collect the dialog's push-button texts, then close it. I expect `std::nullopt`, a translated "Look in:", and a "キャンセル" button. I print the button list on failure.